Seeking a PCM source to a given frame does not always land exactly on that frame. For AIFF files, which are fed by a pushing source, the first sample read after the seek can be off. A seek to frame N should return samples starting at frame N, for FLAC and AIFF alike.

Seek clamps the frame to at least zero and, when `d->frames` is not negative, to at most `d->frames`, drops any pending sample, and converts the frame to nanoseconds with `gst_util_uint64_scale`, which rounds down. It then does an accurate, flushing time seek. The trouble is probably in the decoder that clips its output to the segment. It counts the frames it drops with a round-down of its own, so a start time truncated just below frame N's exact time keeps a frame before N. Rounding the nanoseconds up with `gst_util_uint64_scale_ceil` puts the segment start at or just past frame N's time, so the first kept frame is N itself. When the time is exact, both roundings give the same result. A comment should say why the rounding goes up.

The test should open the FLAC file and an AIFF copy made with sox. For each, it seeks to a large frame (96001) and to a small one (7), reads 100 frames, and compares them with the decoded FLAC samples at that offset. Separately, the main program no longer clears the playlist itself, because AppServices now does it on teardown. That is unrelated to the seek.